When the app connects to a remote database server that does not answer, the attach attempt hangs for the client's default timeout, which runs to minutes, and the user is left waiting. Remote connections should give up quickly and report failure so the user can act.

Today connectionParameters builds the DPB with user name, password, charset and SQL dialect. For a local name, where isLocalName is true, it adds a config string that forces the Engine12 provider so the embedded engine is used. For a remote name it adds nothing more, so the attach falls back to the client library's default connect timeout. Against a host that never responds, that default means minutes of silence.

I'll add an else branch that inserts isc_dpb_connect_timeout only for remote names, taking its value from a new constant of 5 seconds placed next to the other connection settings. The embedded path has no network wait, so it is left as it is. The timeout is given in seconds as an integer DPB item. The limit is probably only checked while the connection is being set up, so a slow query afterwards should not be cut off. Any caller that shows attach errors may want a clearer "server did not respond" message, which still needs a look. A test should attach to an unreachable host and check that it fails within a few seconds, and check that local attaches are unchanged.